The batch run can only take a learning negative sample from a file the user supplies. Many users have positives and no negatives. Batch mode should be able to make the negatives itself, either as shuffles of the positives that keep every K-mer count or as GC-matched windows of a FASTA genome, given a count, K and seed. It should write them to a .seq file, load that file, and report the file among its outputs.

Right now loadInputs loads the positives and then always calls load with mmbtnAddNegativeSequenciesClick and options_.negative. Batch mode therefore has no route to the form's new generateNegatives command. That command takes a NegativesRequest, asks the "GenerateNegDlg" save dialog for a path, writes the sample there and loads it. When options_.generateNegatives is set, I'll branch right after the positives load so the negatives are made from the positives that were just loaded. I'll copy source, count, k, seed and genomePath into a NegativesRequest and answer the dialog by calling dialogs_.choose with g.out. I'll call clearPaths afterwards so no chosen path leaks into later dialogs.

Failure shows up two ways: the command returns false, or a message box reports an error after the mark I take from messageCount(). In either case I return kExitInputRefused, using reasonSince to give the reason, and fall back to a generic text if there is none. On success I add g.out to written_ as "generated negatives" and note the count from learnNegativeCount. Tests should pin down that a cancelled dialog loads nothing, that a count of 0 is refused, and that a missing genome is refused with its message.